Deleting several workspaces at once is slow in large folders. Each deletion lists the folder and reads every file on its own, so deleting 25 workspaces from a folder of about 120 files reads all of them 25 times. Every single removal also flushes the folder to disk. I want a bulk deletion that reads the folder once for the whole batch and flushes far less often. Each workspace must still follow the single-deletion rules for backups, copies under other names and writes by other programs. A failure for one workspace should be reported to the caller without stopping the others.

Today `deleteWorkspace` handles one identifier. It runs a pass over the folder that reads each file, on several threads when the folder is large, to find every file holding the workspace. It then removes what it read, each backup before its file and the own file last. A file is removed only while it still holds the bytes noted in `version`. If it was rewritten in between, a `ChangedBeforeRemoval` sends it back to `run(id)`. It returns quietly when no file holds the workspace any more; otherwise it throws an EBUSY error saying another program's version was kept. A caller deleting many workspaces has to loop over this, so each iteration reads the whole folder again. Each `remove` also syncs the folder, so a batch pays one flush per file.

The cause is simply that the reading is tied to a single identifier. I will add `deleteWorkspaces(ids, failed)`. It lists the folder once and reads each file once on the same kind of thread pool, recording for each file a hash of its bytes and which workspace it decodes to. From that I can sort the requested identifiers. A workspace whose own file holds it, with no other file holding it, is simple and can be removed in bulk with the hash as its version check. Anything else goes through `deleteWorkspace` itself: a copy under another name, or an own file that cannot be read, does not decode, holds another workspace or is not a regular file. I prefer this to re-implementing copy resolution in the batch path, because it keeps one place that knows those rules and the complex cases are rare.

To share the removal logic, I will split the tail of `deleteWorkspace` into `removeRead` and `changedMeanwhile`. The bulk path can then report a mid-removal rewrite with exactly the same message and the same "done all the same if no file holds it" check. To cut the flushes, the file system needs a removal that does not sync and a separate `syncFolderOf`. The real POSIX `remove` becomes `removeUnflushed` plus a sync. The test wrapper has to forward both new calls and still honour its injected removal failures. The bulk removal takes all the backups first and flushes, then the files, then flushes again, which is two flushes in all. Any other file-system implementations will probably need the two new overrides as well; I still need to check that.

There are several edge cases. An identifier named twice must only be deleted once; the second request should report the no-such-file error, as should an identifier with only a lone backup and no file. A backup that holds another workspace must stay. A file whose workspace merely mentions an identifier in its name must not count as holding it. A copy whose identifier is written in lower case instead of capitals still has to be found. Each failure goes to `failed` with its identifier, and the loop continues.

The test builds 120 workspaces and arranges these cases among them. One workspace has a backup, one has a lower-cased copy, one is rewritten by a hook after its first read, one has only a lone backup, and one unrelated file names another's identifier. A further 20 workspaces are deleted as they are. It uses a concurrent steered file system and checks three things. The remaining set of files must be exactly the expected one, and the rewritten file must hold the other program's bytes. The failures, sorted, must be no-such-file for the repeated and lone-backup identifiers and the "another program changed its file meanwhile" message for the rewritten one.

Finally, the test bounds the read count at three times the 121 files plus three times the 25 requested workspaces plus a small margin. That leaves room for the extra scans by the copy case and the rewritten case. It is far below the 25 full reads of the folder that separate deletions would need.